The IGES writer drops the insert's scale and always writes 1.0 in its instances, so scaled part views on drawing sheets come out at the wrong size compared with the other formats. Instances should keep their scale. Tests should be able to confirm that inserts land where they belong.

The checker program loads an IGES file with IGESControl_Reader and prints the entity count, fails and warnings. That only proves the file parses. It says nothing about whether a 408 instance and its 124 matrix resolve to geometry at the right place. Once the writer starts writing the insert's x scale into the instance instead of a fixed 1.0, I want a test that shows a straight insert and a 90-degree insert end up where the other formats put them. So the checker should call TransferRoots and print a bounding box of OneShape.

I'll use BRepBndLib::Add into a Bnd_Box and print only x and y, since drawings are flat. The line is printed only when NbShapes is above zero and the box is not void. A file with no transferable geometry then simply lacks the line and the exit code stays 0, and the test-side parser reads has_box from whether the four numbers were read. Tests should check the 0° and 90° extents within a small tolerance. For scaled inserts, they should compare the written 408 parameter text and not depend on whether the reader applies the scale.